When a card is pulled out of its reader partway through a scan, the read of the current chunk gets zero bytes or an end-of-data error, and today the whole chunk is thrown away. Files the card delivered whole before it went are then missed. The chunk's bytes that did read should still be searched, and the pass should then end with an error. It must not end as if the card had been read to its end.

In read_chunk, each piece of the chunk is read with source.read_at. A zero-byte read currently returns IoError::end_of_data() straight away, which discards everything the chunk already gathered. An end-of-data error goes down the failed-read path instead. There, anything that is not a sector fault with a known patch is also returned as a plain error. Either way, the good bytes in [0, at) are lost. ChunkRead already has dead_end for the case where nothing reads from a point of the chunk to the source's end: the bytes before that point are searched, and then the pass ends with the error. A pulled card is the same situation, so I'll reuse it.

Before the other checks, I'll test for a zero-length read or an end_of_data error. In that case I'll mark [at, chunk.size()) as unread, set dead_end to end_of_data, and return success. This check has to run before the sector-fault handling, so an end-of-data error is never treated as a patch. I'll also update the comment on dead_end. A test with a pulled card should pin down three things: the scan fails, exactly one request is refused, and the files the card delivered whole before that refused request are still found whole. The progress the scan saves must not go past the pull point.